The nullmeter's alignment step already estimates B against A. It finds the sample offset, clock drift, polarity and broadband gain. None of that reaches the diagnosis the user reads, so the user has to work out why a null is poor from raw numbers. When the two signals clearly belong together, the diagnosis should say it in plain words. It should name an offset in samples and milliseconds, a drift that is real in ppm fast or slow, an inverted B, and a level difference in dB. It should not repeat a level difference that the band analysis has already placed.

At the moment the diagnosis lines come only from diagnoseBands, when band analysis is on. The AlignmentEstimate has found, correlation, subSampleOffset, driftPpm, driftSignificant, polarity and gainDb, and none of them is ever turned into prose. I'll add diagnoseAlignment next to diagnoseBands so that both kinds of reading live in one place. It takes the estimate and the sample rate. It also takes a levelExplained flag, so the caller can hold back the gain line when the bands have already said where B's level differs.

The guards matter more than the wording. A pair that hardly correlates gets nothing, with a threshold of 0.9 on correlation, because naming an offset or an inversion there would only mislead. An offset is reported only from a hundredth of a sample, and drift only when driftSignificant is set and the drift is at least 0.01 ppm. A drift inside the offsets' scatter is not a finding. Gain needs 0.01 dB. The sign decides the word: a negative offset means B leads and a positive one means B lags, positive drift is fast, negative gain is lower. Magnitudes print with fixed precision. The milliseconds come from the sample rate, and I guard a zero rate so it cannot divide by zero. The header now needs alignment.h.

In runComparison the band lines have to come first. After them I set levelExplained when any band line contains " dB ", then append the alignment lines. That is a string heuristic and probably worth a second look later. The test should pin exact strings for both signs at 48000 and 44100. It should check that levelExplained drops the level line alone. It should also check that a small offset plus a non-significant drift gives nothing, and that a correlation of 0.5 gives nothing.